A mounted volume has no record of which file system it is explored as. Code above the disk layer has to branch on the kind itself. FAT-specific chain reading is also mixed into the generic volume and cluster headers. Each volume should carry the file system bound to it when it is mounted. The disk layer should stay free of FAT detail.

Today the mounted-volume header declares fatEntry, and the cluster header beside it carries the FAT end marks, nextFatCluster, fatChainLength, contiguousClusters and readClusterChain. The volume itself holds only fsKind. Anything that needs per-file-system behaviour has to look at that kind and pick a reader. The opener table is a bare span of FileSystemOpener pointers. I want MountedVolume to hold a pointer to the file system it is mounted as. The mount fills it in from the readers' table, and the layers above look it up. A FAT entry lookup is FAT knowledge, so fatEntry leaves this header. It probably moves alongside the chain functions to filesystems/fat. Every caller of fatEntry and of the chain helpers then needs its include updated.

I only forward-declare VolumeFileSystem here rather than including the opener header. The field is a pointer to const that disk/ never dereferences, so there is no reason for the volume header to depend on the opener interface. It defaults to nullptr, which makes an unbound volume easy to spot. Tests should check that a recognised kind binds its own file system. Kinds none and unrecognised should bind the plain cluster space. Asking for the file system of a volume no mount bound should die, and so should binding a kind that has no reader.